The run overview strip at the top of the main window only says "stopped" once a run ends, and it never says why or when. That may have been a commanded stop, or the cycle limit being reached. Its values are plain labels that cannot be selected or copied. When a port will not open, the reason is lost. When samples arrive but no data file is taking them, the user is warned but has no way to save what has been collected so far.

Wanted:
- The strip names the cause and time of a run's end, and highlights a limit end.
- The link tool tip says why a port failed.
- While not logging, an "Export Run So Far..." button appears beside the warning.

Today RunOverview builds each value as a plain-text QLabel, all but the cycle count through its value lambda, and sizes them with MakeSteady. showRun writes RunStateText(CurrentRunMode(s, lastRunCode), s.RepeatCount). Once a run is over, that text only gives the stopped state and keeps no record of how the run ended. portTried takes only the port number, so LinkHistory cannot learn why an open failed. showLogging colours the data file text with Warning when NotLoggingWarning(s) holds, but offers nothing to act on.

For the values, I want text the user can select and copy, so I will move to QLineEdit fields built by ValueField and set to no frame. I am inferring that ValueField makes them read-only and carries the name and tool tip; I still need to check that. A line edit paints on the Base colour, so I set the strip's palette Base to its Window colour. The fields then read as text on the strip. The progress bar would inherit that flat palette, so it gets QApplication::palette back. MakeSteady has to run after setFrame(false), because without a frame the field needs less room. So the widest sample text moves into the value lambda, and the block of MakeSteady calls at the end goes away. The stored pointers in the header change from QLabel to QLineEdit.

For the run end, a new StopCause needs to be worked out, at the moment a sample first shows the run stopped. I keep modeAtLastSample and, on the transition to Stopped, call WhyRunEnded with that previous mode and a stopCommanded flag. stopCommanded is set by stopAcknowledged and cleared after every sample. RunEndText gives the wording and time from s.vUpdateTime, and IsLimitEnd decides whether showRun colours it with ReadingColours::LimitEnd. Any sample that is not stopped clears the end text. runStarted sets modeAtLastSample from CurrentRunMode(s, code), because a short run can end before any sample showed it running; without that, the transition would be missed. runStarted also clears the flag and the old end text. An alternative would be to compute the cause inside showRun from the state alone. But showRun is also called from refresh, and it cannot know the previous mode, so the transition has to be caught in sampleTaken.

The end text can be longer than "Break every 32767 cycles". I would rather let the field grow once at the end of a run than widen the window permanently, so the steady width stays as it is. That depends on SetSteadyText allowing growth, which I should confirm.

portTried gains a problem string, which it passes to LinkHistory, and the TesterView interface and MainForm follow. showLink appends link.problems() to the base tool tip after a blank line. It sets the tool tip and accessible description only when they differ, since this runs often. The export button is public, with an exportRunSoFar std::function that MainForm fills in. It is hidden by default, and shown only when the callback exists and NotLoggingWarning(s) holds. Visibility is compared with isVisibleTo(this), so the check works even while the strip itself is hidden.

Tests should cover these cases:
- A run that goes from running to stopped shows the end text once, and a new runStarted or running sample clears it.
- A commanded stop, and a stop with no acknowledgement, produce different causes.
- A limit end gets the LimitEnd colour and other ends do not.
- A run that ends before any running sample still gets an end text.
- The link tool tip includes a port's problem text.
- The export button appears only with a callback while not logging, and clicking it calls the callback.